Callers that need to scan one field across every record of an in-memory list have to go through positioned reads one record at a time. That is slow for bulk work such as lookups. We want a direct view of a field's records. The view must be able to tell when it has gone stale, for example because the list opened or closed, its storage moved, or its record count changed, so it never reads freed or shifted memory.

TdxMemData keeps its records as fixed-stride slots in one `data_` vector. Field values sit at `offsets_[field]` inside each slot, and `count_` tracks the number of records. Reads today go through Slot(index) and helpers like SlotText. A view that holds a raw pointer into `data_` would be cheap to scan. But the pointer breaks on any reallocation or shift: InsertSlot and RemoveSlot call insert/erase, Reserve may reallocate, AppendLoaded grows the vector, and Open/Close reset the whole block. I'm adding a `layout_` counter, bumped at each of those points. The view records a pointer to the counter and a snapshot of its value, so it is current only while the two still match. Comparing `data_.data()` alone would miss count changes and in-place shifts. A counter catches every case cheaply. SwapSlots only exchanges contents within the same storage, so it leaves `layout_` alone. Reserve bumps even when it is a no-op, which is conservative but harmless.

The header gains a Slots(field) accessor. It returns an empty view for a closed list or a bad field. The view type comes from core/lookup_ids.h, which probably needs checking for how its staleness test reads. Tests should check that a fresh view is current, that each mutator above invalidates it, and that a swap does not.